Uploads stage every chunk as its own file, created under a temporary name and then renamed. When the last chunk arrives, every chunk is read back and copied into a fresh file. So each chunk costs file creation and a rename, and every finished upload is written to disk a second time.

Chunks should instead be written straight to their place in a single staged file, which then becomes the stored file. Crash detection must keep working: any chunk that is lost or damaged on disk must still be caught, and the client must be asked for it again.

Today `UploadStaging::stage` writes each chunk to `<index>.tmp` inside the upload's staging folder, then renames it to `<index>`. It also records the chunk's size and checksum in `upload_chunk`. `assemble` opens a new `assembled-<random>` file and copies each chunk into it in order. It reads up to size + 1 bytes of each chunk and compares them with the recorded checksum. A chunk that is missing or differs loses its row, and its index becomes the answer. The chunk files are not flushed, because the checksum is what detects a chunk that a crash lost.

The overhead comes from that design: one create and one rename per chunk, and then a full second copy of the upload. Every chunk except the last has the same size, so a chunk's place in the finished file is known when it arrives: it starts at (index − 1) × chunkSize. I will open one data file per upload and `pwrite` each chunk at that offset, retrying on EINTR. `assemble` will then read that file sequentially against the recorded rows, cut it to length and flush it. The checked file is the result, with no copy. I considered keeping the per-chunk files and renaming the assembled file, but that still pays for the copy. Appending in arrival order would not work, because a chunk can be sent again.

The offset has to come from the callers, so `Chunk` gains the chunk size. The XML upload passes the announced chunk size, and the fragment page passes `FragmentBytes`. The `FileName` regex can become a plain search for the last separator while I am there. The header comments on staging and assembly need rewriting to describe one file written in place.

The damage cases change shape. A chunk no longer vanishes on its own. Damage now means that bytes inside the shared file are overwritten, or that the file is cut short, or that it is removed entirely. A truncated file matters most. Cutting inside chunk 2 ruins chunk 2 and removes chunk 3. Sending chunk 4 then writes past the end and leaves a zero-filled hole. Those zeros must fail the checksum rather than pass as data. A removed file is created again when chunk 4 is staged, holding only that chunk, so chunk 1 reads as zeros and the answer is chunk 1. After chunk 1 is resent, the file holds only chunks 1 and 4, so chunks 2 and 3 fail next. `assemble` reports only the first bad chunk, so the client is asked for the missing chunks one at a time.

The test `alteredStagedChunk` therefore has to change. It can no longer delete or replace `staging/<id>/2`. Instead, it opens the single data file, then either overwrites chunk 2 at offset 10240, resizes the file to a given length, or removes it. Each case lists the chunks it expects to be asked for, in order.

The test should keep the zero-filled case and the one-flipped-bit case, where only chunk 2 is asked for. It should add a cut at 10240 + 4096, which asks for 2 and then 3, and a removed file, which asks for 1, 2 and 3. For each missing chunk, `send(4)` must answer with that chunk's message. File rows and used space must stay unchanged, and resending the chunk must be accepted. Once every chunk is back, the final `send(4)` must store the file, and fetching it must return the original bytes.